When OpenVPN is tried after an earlier connection type has failed asynchronously, the login reply has already been deleted. As a result, the required OpenVPN version check and the update download cannot see what the server asked for. OpenVPN should behave the same whether it is the first type tried or a later one: it should ask about updating when needed and run the update with the reply's details.

Right now the connect system reads the required OpenVPN version through `RequiredOpenVpnVersion()`, and `DownloadAndRunUpdate()` takes no arguments. Both depend on the login reply file, which the system was built with as a path. The login controller deletes that reply once the login returns. So when type 1 fails later on an error like 691 and type 3 starts, the reply is gone. The version check then probably sees nothing and never asks about the update. The update itself also loses data it needs from the reply, such as the UpdateURL.

Re-reading a file that no longer exists can't fix this, and neither can keeping the reply alive longer. Instead, I'll capture what is needed at login time. `LoginAfterReply` will store the required version and the whole reply text in the `ConnectPlan`. I'll drop `RequiredOpenVpnVersion()` from the interface and have `DownloadAndRunUpdate` take the reply bytes. The Windows system and its `runUpdate` callback change to match and no longer need a reply path. The Linux override needs the same signature. If reading the reply fails, I'll leave `loginReply` empty.

Tests should cover three things. First, types {1, 3} where type 1 fails and the update question still appears, with the exact reply passed to the update. Second, the login test should confirm the plan carries the version and the reply even though the reply file is gone. Third, the OpenVPN preparation table should be rewritten to use plan fields.